Several long operations in the main window behave poorly. The voucher content check leaves menus and the folder watch active while it runs. Nothing tells the user that Esc stops it. Because every voucher it passes through is repainted, it runs slower than the checking itself. After "save all", the entry window still shows the current voucher as editable, even when saving has made it fixed. The window's stored position is also read and written inconsistently with the frame the desktop adds. The goal is locked, clearly labelled, fast long loops, an entry window that is correct after saving, and a window that reopens where it was.

Today Start ignores its state argument. It only resets the Esc flag and sets up the progress bar. Step calls QCoreApplication::processEvents on every call, with a 5 ms budget. For a loop over many vouchers, that means a repaint pass per item. The check also draws each voucher in the entry window as it goes. Together these make the interface the main cost. The fix is to let the interface breathe only every kStepBreathMs, 40 ms, timed by a QElapsedTimer. Start starts the timer, so the first calls inside that window skip event processing. End invalidates it, so a stray Step outside a Start/End pair still processes events. The timer must be invalid, not merely old, for that to hold. Esc is still seen a few times a second, which is enough. Skipping repaints of vouchers that pass is handled on the entry-window side: drawing becomes pending and happens only where the check stops.

For the status line, Start now uses its state. When it is ersProcessinESC or ersSavinESC, it puts that state on the status line through SetProgreStat. A loop that can be interrupted then says so for its whole run. Other states leave the status untouched, so callers that already set their own message keep it.

The content check and the provisional-close mode should run the way the save and rebuild commands already do, with SetAllEnabled off and then on. That switch also stops the folder watch timer, so none of our own writes look like someone else's change. I could repeat the pair at each call site, as RunCommand does. A small WhileLocked wrapper reads better inside the command table lambdas. It is not exception-safe, but the existing pairs are not either. After the check, the entry window must draw the voucher the check left, since drawing was deferred. The check is moved into its own execute function on the window so it can do that.

After WriteData, the voucher on screen may have become fixed. I redraw it through the normal edit path, but only in the right case. There must be no new input and no unsaved modification, and the ID must still exist in the book. Otherwise the user's work in progress would be thrown away.

For placement, x() and y() are the frame position. Before the window is shown the frame is not known, so saving the frame corner and restoring with move() probably misplaces the window by the frame each time. Storing geometry()'s inside corner and restoring with setGeometry is consistent on both sides. Width and height were already inside sizes. The reference-mode shift of 20 and the maximized handling stay as they are.

Tests should pin down several things. After "save all" on an editable payment, the commit button and date editor are disabled. During the content check, each per-voucher callback sees the menu bar disabled, the folder watch inactive, and a status containing the Esc wording. Afterwards both are back on, the status reports normal completion, and the entry window holds and actually draws the last voucher.